Some test files break the project's formatting rules: long ExpectLines calls run past the column limit, trailing comments are padded with extra spaces, and adjacent string literals sit on one line. Bring these tests into line with the formatter's output so that format checks pass and later changes touch only real edits.

In MultiFields.PointedChangeVariantsWithoutRows, the final ExpectLines call holds five code-and-answer pairs on one line, and with its indent it probably runs past the configured column limit. The formatter wants the braced list moved to a continuation line after the opening parenthesis. The same pattern appears in the unit-slot, port-assignment and nibble-setting tests. Other tests also have trailing comments with extra spaces before the slashes, and some split string literals such as "\xb8" "c" sit side by side on one line. These need the formatter's layout too.

I'm changing layout only. No string, expected answer or argument changes, so every test should assert exactly what it asserted before. I'm not splitting the long lists into several ExpectLines calls, even though that would be shorter, because the calls may depend on order and sharing one call is probably part of what they check. Putting the formatter's own output in place also keeps it from flagging these lines again. The same tests should pass unchanged, and the format check should now pass.